The undo journal that makes schedule and calendar changes all-or-nothing lives only in the admin tool. It prints its own errors and carries its own durable-write code, so the database layer cannot begin, commit or undo a change itself, and any other writer would have to copy it. The admin tool's file-replacing write duplicates the same write-sync-rename logic. The database layer should own the journal and report failures as its usual codes with text in the handle. The admin tool should keep its behaviour while using that shared machinery, and its documented guarantees should match what actually happens.

Today the admin header declares the whole journal: save_schedules and save_calendars write it, drop_journal removes it, undo_journal puts keys back, remove_unfinished_journals deletes interrupted writes, and journal_entries counts entries. The implementation sits in the admin namespace and reports through fail(). It has its own sync_dir and write_durably (an mkstemp file beside the data file, synced and renamed). Separately, write_file_replacing opens path plus ".new", forces mode 0644, writes, fsyncs, renames and fsyncs the directory. That is a third copy of the same durable-replace idea.

I want the journal to move into the database layer, next to m_journal_path. There it can return new codes: M_JOURNAL for a journal that cannot be written, read or removed, M_OLDJOURNAL for one from an earlier release, and M_BADJOURNAL for an incomplete one. Each keeps its text in the handle and prints nothing, like every other layer operation. The admin side then only needs thin wrappers. commit_change calls m_commit_change and reports a failure. undo_change calls m_undo_change and passes back how many entries were restored. ChangePlan::save changes from returning bool to returning a database code from m_begin_change_schedules or m_begin_change_calendars, so the caller reports it the way it reports change codes. The layer's journal also writes through the shared replace_file helper, probably with a tighter mode for the journal since it holds database contents. A leftover temporary from a killed write becomes the rebuild's job, which is why the admin declarations for removing unfinished journals and counting entries go away. I still need to check that every caller of them is moved to the layer.

write_file_replacing should go through replace_file with mode 0644 rather than keep its own loop. Reading the current code closely, its comment already overpromises. If the directory fsync fails after the rename, it reports failure even though path has already been replaced, and the unlink of the temporary name then does nothing. The new comment says this plainly: path is unchanged on failure unless only the directory sync failed. I'd rather document that than pretend a completed rename can be undone.

Edge cases I need to keep intact: a journal is either absent or whole; undoing twice after an interrupted undo gives the same result; a journal that cannot be used is left in place, not deleted; and commit reports failure only when the journal is still present, with an unsynced removal only warned about. The admin's callers of save, drop and undo must switch to the new signatures. The help text for the codes must also cover 17 to 19.

Tests should cover several cases. A begin followed by a simulated death leaves a journal whose undo restores the prior state, and a second undo is harmless. An earlier-release journal yields M_OLDJOURNAL and stays on disk. A truncated journal yields M_BADJOURNAL and stays on disk. A killed journal write leaves only a temporary-named file and no journal in force. write_file_replacing produces a 0644 file with the exact text.